The sample-file tests pin the exact contents of the shipped model description, yolov8_seg.yaml. They expect a fixed list of sixteen semantic classes, the model path "models/yolov8n-seg.onnx", a 640×640 input, specific score, NMS and mask thresholds, and a fixed set of backend and target values. Any routine edit to the sample, such as retuning a threshold, swapping the model or changing a class, breaks the build even though nothing is wrong. The tests should check only that the description produces a well-formed configuration, not which values it holds.

Today, ModelDescriptionBuildsACleanConfiguration does two kinds of checks. Some are structural: the class types are distinct, none is semantic::NO_TYPE, there is one confidence threshold per class and each is above 0.0, and every height range has first below second. It also loops over a hard-coded list (PERSON, CHAIR, WHEELCHAIR, through SWAB) and expects each to appear exactly once. The separate ModelDescriptionCarriesTheModelKeys test loads the file through semantic::LoadModelMetaFile and compares model_file, input_width, input_height, score_threshold, nms_threshold and mask_threshold to literals. It also checks that backend and target fall in small fixed sets. These are snapshots of a sample, not rules about it, so they fail on legitimate edits to the values they pin.

I could update the literals each time the sample changes, but that only moves the churn. I could read the expected values back from the YAML, but then the test would compare the file with itself. The useful property is that whatever the sample holds turns into a clean configuration, and the structural checks already cover that. So I am dropping the class list loop and the whole keys test, and keeping the rest of the first test as it is. This matches other test files that are being cleaned up in the same pass, where tests that pin exact outputs or limits go away.

After this, the test file may no longer use semantic::LoadModelMetaFile. I need to check whether any other test still exercises it, so its parsing keeps some coverage. The std::set use for the distinct count stays, so its include probably still belongs. What remains pins uniqueness, the absence of NO_TYPE, the threshold count and positivity, and ordered height ranges.